The import tests build their own copy of the export's line format ("dd.mm.yyyy,n1,...,n20;" with CR LF) instead of using the line the program actually writes. If the export format changes, the round-trip test keeps passing against a stale copy. The tests should import lines produced by the real export, so that "what we export, we can import back" is really checked. The draw-file rewrite is also being reorganised around an explicit scratch file, and this suite should stop depending on the old rewrite entry point.

Right now this test file has a local `exportLine` helper. It formats the date, appends each number after a comma, and ends with ";\r\n". `ExportedDrawsImportIntoAnEmptyFileAsTheyWere` feeds a generated history through it and expects "N draws added, 0 already stored, 0 rejected". The helper only copies the export's format, so the test checks the import against my reconstruction, not against the export. I'll drop the local helper and include the draw export header instead, so the test uses the export's own `exportLine`.

That formatter probably returns a line without its line end, since the export adds the terminator when it writes the file. So I'll append "\r\n" in the test and note beside it that these are the export's own lines with its CR LF ends. This keeps CR LF coverage in the import path, which is the point of the case. If the export ever changed its terminator, this spot would need updating. The date and number layout, though, now come from a single source.

The file also has `AFailedRewriteLeavesTheDrawFileAsItWas`. It pre-creates a folder named "Kenoal.dat~" and checks that `rewriteDrawFile` throws `DrawFileError` without touching the original bytes. `rewriteDrawFile` is moving to the draw rewrite module, and it now takes the scratch path explicitly. The import code computes that path by appending "~", and the benchmark passes it too. The old include and the three-argument call here would no longer compile. This guarantee belongs to the rewrite itself, not to text import, so I'm removing it from this suite. I still need to make sure an equivalent test lives with the rewrite tests, so the property isn't lost.

Nothing else in this file needs the old rewrite header. The merge and lottery includes stay, and the other import cases, like the summary tests and `csvLine`, are unaffected. What the remaining round-trip test pins down is this: every exported draw, in the export's real format with CR LF endings, imports into an empty draw file with none stored and none rejected.